Each subcommand spells out its own options as literal strings: once in its option table and again wherever the value is read. The same "--output" and "--force" are retyped in view, plot and others, so a typo or a renamed flag would quietly break one command. The view command should define each option once, share the common ones with the other commands, and keep behaving exactly as it does now.

Right now view's option table writes "--output" with "-o", "a file name" and a file output kind inline, plus a bare "--force" and a "--descriptions" entry that takes two values. Then leggi_argomenti reads them back with the same literals through valore_opzione, ha_opzione and valori_opzione. Nothing ties a lookup to its table entry, so the two can drift apart. I'll build the table from the shared output-file and force constants and read through each constant's nome, so a lookup cannot name an option the table lacks. "--descriptions" is used only by view, so I'll keep it as a constant in the anonymous namespace rather than make it shared. I'm not sharing every output option, though. Pack keeps its own "--output" because its text says "a file", not "a file name", so view's output must match the shared file-output constant exactly. I still need to check that the constant has the "a file name" text and the file output kind.

leggi_codifica is also moving from an empty-string result to an optional error, so the call site tests the optional and passes *errore to errore_uso. I need to check that errore_uso accepts that error type for "view". A test should pin down four things: -o overrides the default LINE_TRAIN.html destination, --force still sets forza, --descriptions still needs both files, and a bad encoding is still reported as a view usage error.